The fixed-length record tables and the dBase tables each carry their own copy of the write lock that other stations honour: the same byte far past any record, the same retry loop, the same error 28 after about a minute. The two copies have to stay identical or the stations stop agreeing, yet nothing ties them together. In the fixed-record table, every write also has to release the lock by hand on each exit path, which is easy to get wrong. I want one shared lock behaviour for both table kinds, released automatically however the write ends.

Today FixedRecords has private lock() and unlock() methods. lock() asks for an F_OFD_SETLK write lock on one byte at kLockByte (0x7FFFFFFE). It retries up to kLockTries (12000) times, sleeping 5 ms between attempts, and it stops early on any errno other than EAGAIN, EACCES or EINTR. When it gives up it throws TarvoError(28, path_). append and rewrite call lock() and then wrap their work in try/catch so that unlock() runs before the exception is passed on. The two methods are structured differently: append unlocks inside the try before it returns, while rewrite unlocks after the block. The dBase table has a near-identical lock()/unlock() pair with its own kLockByte and kLockTries. It wraps them in a small RAII Lock struct tied to the table object.

The underlying need is that both table kinds must lock the same byte with the same timing, because that byte is the convention other programs use around a table write. Two separate copies of those constants and that loop can drift apart without anyone noticing. I could copy the dBase table's Lock struct into FixedRecords, but that would leave two implementations of the same rule. Instead I'll move the acquire/release into one scoped lock type in its own header. It will be built from the descriptor and the path, since those are the only things the error text and fcntl need, so it no longer depends on a table object. Both tables then construct it at the top of the locked region. The hand-written try/catch in append and rewrite goes away, because the destructor releases the lock on every path. The dBase table loses its Lock struct and its lock/unlock methods, and the chrono and thread includes that nothing else in either file needs can be dropped, along with errno from the fixed-record file.

The shared lock has to keep exactly what the old code did: the byte offset, a one-byte length, the retry count, the 5 ms spacing, the early stop on unexpected errno, and error 28 carrying the path. The exception paths matter most here. These are rewrite's TarvoError(58) for a record number of 0 or past count(), a throw from count(), and a failed write_at. In each case the lock must still be released. In append, count() must still be read under the lock so that two stations appending at once don't compute the same first record. I'll leave set_deleted in this file as it is.

A test should hold the byte from a second open file description and check that append and rewrite wait and then fail with error 28. It should also check that a rewrite of a missing record throws 58 and leaves the byte free, so that the next write succeeds at once. Finally, it should check that appends from two descriptors on the same file get distinct record numbers.